The shown-text bytes test assumes a new text, and a text with no line breaks, ends its lines with a bare "\n". On Windows the editor gives such texts the system's line ending, "\r\n". So the test's expectations are wrong there and it fails, even though the program behaves correctly. The test should expect the system's line ending on each platform, so the suite passes on Windows as well as elsewhere.

The table of text kinds gives each kind a line-end label. The "mark-and-controls" text contains no line break at all, and the test hard-codes u"\n" for it. The expectation for a new text does the same: it encodes Typed(u"\n") after an optional mark. Both are cases where the text itself gives the editor no line ending to keep, so it falls back to the system's default. On Windows that default is "\r\n", so the hard-coded "\n" only matches on Unix-like systems. The other kinds carry a real break ("\n", "\r", "\r\n") in their text, so their labels come from the content and stay as they are.

I'll define one platform-conditional constant, "\r\n" under _WIN32 and "\n" otherwise, and use it in both places, so the two fallback cases cannot drift apart. I'm keeping the check in the test rather than asking the code under test for its default, because asking would make the test agree with whatever the code does. The pinned outcome is that saving, hashing, encoding and the footer all agree on the system line ending for break-less and new texts. The new-text encoding goes through Typed with the system ending, so a Windows new text should serialize with "\r\n". Other test files are being made Windows-ready alongside this one.